In a network game, the interface re-asks the same order at every frame until the turn is replayed. Each request now goes out as a network message, so one click or held state floods the turn with identical orders. An order sent once in a turn must not be sent again in that turn, and the turn must be the one the message will actually land in.

The network class (ClsComReseau) tracks `tour_` and `finEnvoyee_`. Once the "Prt" of `tour_` has gone, a message sent now belongs to the next turn, and nothing exposes that. Message_Envoyer sends every call, so interface code that calls the order layer each frame while waiting for the replay repeats the same order. I add a TourEnvoi accessor that returns `tour_ + 1` once the end has been sent and `tour_` otherwise. The interface's own per-turn guards, such as ToursRecuperation and TourFabrication, can use it too. I also add a Message_Envoyer_Unique that keeps a set of (Noperso, Texte, X, Y, Z) tuples, cleared whenever the sending turn changes.

I dedupe in the network layer, not at each call site. Call sites could each keep their own flags, but that spreads the rule everywhere. The set needs a bound: past 4096 entries the message goes anyway rather than growing the set. A test should pin that identical orders send once per sending turn, that the same order sends again after "Prt" moves the turn, and that differing coordinates are not merged.